The benchmark file for the SNMP extension service repeats itself. The Get and GetNext benchmarks are two copies of the same loop that differ only in the PDU type. The daemon bulk-walk benchmark builds its own net-snmp command line by hand, with the numeric-output, timeout, retry, version and community flags spelled out, the same way other test files do. Any change to how the tools are invoked then has to be made in several places, and the copies can drift apart. The benchmarks should measure exactly what they measure today, with each piece stated once.

Right now BM_Get and BM_GetNext each check that the in-process server started, pick the table entry for the row count, and loop. Each iteration builds a One binding for column 2 of the next row (wrapping modulo the row count) and calls SnmpExtensionQuery. The only difference between the two bodies is whether the call passes SNMP_PDU_GET or SNMP_PDU_GETNEXT. BM_DaemonBulkWalk builds a full snmpbulkwalk argv by hand: "-m", "", "-On", "-Oq", a 10-second timeout, one retry, "-Cr25", version 2c and community "private". It then calls qvtest::Run with a 120-second limit and a ToolEnv built from the daemon's temp dir.

For the two query benchmarks, I'll pull the loop into a QueryRows(state, pdu) helper and make each benchmark a one-line wrapper. The registrations with Arg(1000) and Arg(10000) stay as they are, so the benchmark names and arguments don't change. I considered one benchmark with the PDU as a second argument, but that would rename the reported results. Keeping two named wrappers avoids that.

For the daemon walk, the shared test support is gaining RunManagerTool and ManagerOptions. The helper already emits "-m", "", "-On", the "-t" and "-r" values, "-v" with the options' version, and "-c" with the community. It then appends the extra flags, then the target, then the caller's arguments, and runs with NetSnmpToolEnv. So I'll declare one constant, kBulkWalker, with community "private", timeoutSeconds 10, retries 1 and extra {"-Oq", "-Cr25"}, and pass Dotted(entry) as the only argument.

The version isn't set in kBulkWalker, so I need to confirm that ManagerOptions defaults it to "2c". Otherwise the walk would silently change protocol version. The flag order also changes: "-Oq" and "-Cr25" now come after the community rather than among the earlier flags. net-snmp parses options before the target, so that should be harmless. The environment changes from the local ToolEnv to NetSnmpToolEnv, which sets SNMP_PERSISTENT_DIR, MIBS and MIBDIRS; I need to check that it also sets SNMPCONFPATH to "/nonexistent" as the old helper did. Daemon::Fill gets the same treatment, with "-Oq" kept as an extra, so ToolEnv may end up unused here and can probably be dropped. I'll also tidy the stray blank lines around One and the daemon section.

The benchmarks are their own check. The same benchmark names should still register, BM_DaemonBulkWalk should still exit 0 against the filled daemon, and timings should stay comparable. If the bulk walk starts failing or the row counts look wrong, the likeliest cause is the version default or a flag the helper adds differently.